When an SFTP transfer or command fails, the error dialog from the FTP worker thread shows only libcurl's raw error text. Users cannot tell a host key problem from a refused login, a missing folder, lost permissions or a full disk. The dialog should name the cause in plain words and include the host key type and fingerprint when the key is involved. It should fall back to libcurl's text only when no cause is recognised.

In CFTPThread::Fail, the detail shown to the user comes from FTP reply lines. When there is no reply, it comes from a fixed hint for CURLE_SEND_ERROR or from client_.GetErrorText(). SFTP has no reply lines, so an SFTP failure ends up in one of those generic branches, and for a send error it gets an FTP-specific hint. The client already classifies the last SFTP failure, and SftpFailureMessage turns that classification into translated sentences, including the host key type and fingerprint.

So after the FTP detail is built, I ask client_.SftpFailureOfLast(). If it returns anything other than None, that cause replaces the detail. It is computed after the FTP branches so SFTP always overrides the FTP wording. SftpFailureMessage returns an empty string for Other, and in that case I fall back to GetErrorText() rather than leaving the detail blank. The later check for an archive entry outside the installation folder still runs after this and overrides it. A test should check that an SFTP DiskFull or LoginRefused failure yields the named sentence, and that Other yields libcurl's text.